The picture-reading test checks that a FIFO named like a .gif is not read and not waited on. Today it first writes a real GIF and feeds its bytes into the FIFO. That setup is more than the check needs. The test should use a bare, empty FIFO instead. The helper it uses is being dropped across the tests, so it must stop depending on it.

The test currently builds its FIFO the long way. It writes a GIF with writeGif into y.gif, reads those bytes back, and hands them to a testing::WaitingFifo on tubo.gif. It then checks that readPicture on tubo.gif returns a null picture. The point is only that readPicture neither blocks on nor reads a FIFO. The content parked behind the pipe is beside that point, and the extra writeGif call also drags an unrelated writer into a reader test. Other tests are moving to a plain testing::makeFifo that only creates the node, so I'm doing the same here.

One risk comes with a FIFO that nobody writes to. If readPicture ever did open it for reading, the test would probably hang instead of failing cleanly. Hanging is still a loud signal, so I accept it. The test should pin down two things: that makeFifo succeeds, checked with QVERIFY, and that readPicture on the FIFO path returns null. I'm trimming the trailing comment to "never waited on".